The main window lacks two everyday conveniences. There is no way to type or paste a folder path, or drop a file or folder onto the window, to go straight there; you must click through the trees. And there is no way to see a match in context without opening the file. I want an editable path beside the mode tabs that follows the trees, plus an optional preview under the results list. Separately, once the results list is sorted, the full-line display and the other match actions can pick the wrong row. They must always act on the line actually selected.

Today FormControls builds the mode tabs, the mode frames, the search frame and the results frame, with MatchLV alone inside ScanFrame. layOut runs the tag layout, aligns the bottom strips and calls ResultsRoom::keepRowsInSight. Nothing shows the current folder as editable text, and nothing previews a match. shownMatchRow and lastSelectedMatchRow return row numbers taken straight from MatchLV's selection model. That is where the wrong-row bug comes from: those are view rows. Once the view reorders what it shows, probably through sorting, view row N is no longer model row N. Their callers, such as the full-line display and actions like copy path or open folder, then read the wrong result.

For the row fix, I convert each row with MatchLV->sourceRow at the point of return rather than pushing the job onto every caller. In shownMatchRow, both the current-row branch and the first-selected branch go through the conversion. In lastSelectedMatchRow, "last" means last in list order, so I take the maximum over view rows first and convert only the winner. Converting first would pick the largest model row, which is a different line. With no selection, last stays -1 and is passed to sourceRow. I still need to check that sourceRow maps -1 back to -1 and does not assert or index out of range. The header comments change to say the result is a model row.

For the path box, I create it right after ModeTabs, give it an object name, a tooltip from FormTexts, and let it accept drops on the whole form. It stays out of the tag layout and is placed last in layOut with placeBeside(*ModeTabs), because the tabs' final geometry is only known then. The form connects folderChosen to a new goToFolder. That moves whichever tree matches the current mode and, when a file is named and found in File1, selects it there. Tree changes and tab switches call showFolder so the text keeps in step.

The preview pane and its checkbox are children of ScanFrame. Like the path box, they are positioned in pixels rather than by the tag layout. placePreview has to run after keepRowsInSight, since it carves its height out of MatchLV's final geometry. It hides the pane whenever the list would drop below listHeightFor(c, LeastRows). listHeightFor now also counts a horizontal scroll bar's height, since the Match column can overflow on small screens. The checkbox goes into the tab order right after MatchLV. Toggling it re-runs the resize and refreshes the preview, and selection changes refresh the preview too.

Tests should pin down that, with the list sorted differently from model order, shownMatchRow and lastSelectedMatchRow return model rows, and lastSelectedMatchRow follows the bottom-most selected line on screen. With nothing selected, both return -1. The preview should hide when the window is too short to keep LeastRows visible, and show when checked and there is room. The path box should follow tree changes and move the trees when a folder is entered.